The channel-number check that every acquisition export runs exists twice: once in the I/O buffer exports, where it can also require an allocated value buffer, and again in the circular-buffer exports, where it only checks the range. The two can drift apart, so the same bad channel could give different statuses depending on which export is called. The minimum and maximum exports also repeat the same scan almost line for line. I want one shared channel check for both groups and one scan for min and max. The return codes and results must stay exactly as they are today.

Today the I/O buffer file has a `checked(argument, need_buffer, &channel)` helper in its anonymous namespace. It maps the argument through `channel_arg` and returns `kAcqBadChannel` when `valid_channel` fails. When `need_buffer` is set and the channel's `values` pointer is null, it returns `kAcqNotAllocated`. The ring buffer file has its own two-argument `checked`, which does only the range check. That is the same as the first helper with `need_buffer` false. Both use the same names for the same job, and the duplication exists only because the helper is file-local.

I'll move the helper out of the anonymous namespace into `tallix` and call it `check_channel`, keeping the body as it is. The ring file then includes the I/O buffer header and calls it with `need_buffer` false. The declaration probably belongs in that header; I still need to confirm the header is the right home and that nothing else defines a clashing name. In the ring exports, false is the right choice, not true. The ring lives in separate fields (`ring`, `ring_allocated`, `ring_capacity`), and `QBX_CBFetch` already tests those itself. Requiring the value buffer there would wrongly reject channels that have a ring but no I/O buffer.

For min and max, I'd rather not merge them into one export with a mode flag. That would change the C interface. Instead I'll write a small template, `extreme`, that takes a comparison. Each export then becomes a one-line call with `<` or `>`. The template keeps the existing order of checks exactly. The channel check comes first, with the buffer required. Null `value` or `index` gives `kAcqBadArgument`. A `current_length` below 1 gives `kAcqBadIndex`. After that comes the scan from index 1, which replaces the running best only when the new value strictly beats it. A lambda keeps this inlined, so there's no function-pointer cost in a loop that may be long.

The edge cases to preserve are the tie and NaN behaviour. Because the comparison is strict, equal values keep the first index, and the comment on the template should say so. A NaN never beats anything and is never beaten through a false comparison, so results with NaNs stay as they were, because the lambdas compute the very same comparisons. `QBX_ACQSetIOBufEx` still calls `valid_channel` on the raw array entry before the shared check. I'll leave that alone, since removing it is a separate question. `QBX_ACQStoreIOBufSingle` deliberately checks without requiring a buffer so it can format its own error text, and it keeps doing that.

Beyond the two source files, the only follow-up is the header declaration. Every call site in the I/O file switches to the new name mechanically, with the same `need_buffer` argument each used before. No status values change.

Tests should pin down several things. The ring exports must still return `kAcqBadChannel` for an out-of-range channel and `kAcqOk` for a valid channel with no buffers. `QBX_CBFetch` must still report `kAcqNotAllocated` when no ring exists. For min and max, the tests should cover the null-pointer case, the empty-buffer status, the first index on ties, and the correct index for a clear minimum and maximum. An unallocated channel must still give `kAcqNotAllocated` from both.